When the language is switched at runtime, the profile save/load buttons on the main tab and the parts of the load-profile comparison dialog stay in Chinese. They should follow the language switch like the rest of the window. Otherwise an English user sees mixed-language controls.

Today `ProfileButtons` gives `btn_SaveProfile` and `btn_LoadProfile` their captions once, through `tr()` in the constructor. `TForm_ProfileDiff` does the same for its window title, the three `grd_Diff` column headers, the Ok/Cancel texts and `chk_SaveAfter`. Nothing sets these strings again, so a later language change never reaches them. The fix is to move each of these `setText`/`setWindowTitle`/header calls into a closure passed to `i18n::keepTranslated`, which the other translated widgets probably already use. The controls are then created without text, and the closure supplies it both at start-up and on every switch. I'd rather reuse that helper than add a `changeEvent` override to each class.

For the buttons I anchor the closure to `btn_LoadProfile`. Both buttons are children of `TabSheet1`, so they should live equally long. I still need to check that the helper runs the closure right away, so the buttons are never left blank. The test table in the language-window test should gain rows for `btn_SaveProfile`, `btn_LoadProfile` and `chk_SaveAfter`. Each row names the Chinese and the English text, so the test checks that these objects change text when the language is switched.